Every secondary window (the memo editor, the about box, the skin information window, the date-insert dialog and the memo search window) is built at program start, even though many sessions never open most of them. Each should be built only when first used, so startup does less work, and still be torn down cleanly at exit.

Right now CreateProgramWindows constructs TForm1 and then TForm2, TForm3, TForm4, TForm5 and TFormSearch up front. DestroyProgramWindows deletes them in reverse order through std::exchange on raw global pointers. Only the main window needs to exist from the start. I want each secondary global to become an object that builds its window on first access and can destroy it. Then CreateProgramWindows keeps only Form1, and DestroyProgramWindows calls Destroy on the others in the same reverse order. Destroy has to be a no-op for a window that was never built. Callers that used the raw pointer, such as the ShowModal calls and the pointer comparisons in tests, switch to Get().

The subtle part is state that other code used to push into an already existing window. The box menu sets a speed button on the editor, so if Form2 is now built after that menu opened, TForm2::FormCreate must check the button for Form1->BoxOfMenu(Form1->ActiveBoxMenu) itself. Each header also has to pull in the wrapper's header. Tests should pin down that closing positions are still saved, that the editor opens with the right box button down, and that shutdown works whether or not a window was ever opened.